When a movie opens, the main window is placed from the project's saved size and position settings. Those settings can put the window somewhere no display covers. The window then opens out of reach and the user cannot see, move or close it. A window that lands off every display should come back onto the primary screen.

CMainFrame::ApplyPlacement asks layout::placeWindow for a rectangle based on the settings, the primary screen size, the current window and the movie frame size. It passes that rectangle straight to SetWindowPos. placeWindow only knows about the primary screen at 0,0. Nothing checks the result against the displays that actually exist, so an odd saved position leaves the window stranded. I'll add a pure layout helper, keepOnDesktop. It takes the virtual desktop rectangle built from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics and leaves any window that overlaps it untouched, even one only partly visible. I don't clamp inside placeWindow because that would also move windows that are legitimately on a secondary display, such as one to the left at negative x.

A window wholly outside the desktop gets clamped onto the primary screen, staying as close to its old position as fits. A window larger than the screen goes to 0,0. Keeping this in the layout code lets tests check these cases without Win32: a display on the left, windows that are partly visible, and oversized windows. While here, I'll also cap the percentage size mode at 100, since above that the window hangs off every edge.